The loop limit stops a single while loop after too many passes, but each loop gets its own count, and the count restarts every time a loop starts. A callback with nested loops, or with several loops in a row, can therefore run almost without end and hang the panel. The limit should cap the total passes of all loops in one callback run.

Right now Run::execute keeps a vector of pass counters, one per loop of the statement. LOOP_START resets a loop's counter to zero, and LOOP_AGAIN checks it against ASTWalker::LOOP_LIMIT. So every time an inner loop starts, its count starts over. Three nested loops can make far more passes than the limit, and so can a list of separate statements that each hold a loop. The fix I want is one counter owned by the caller and shared by every statement of a callback run. I'll add a LoopBudget struct that starts at LOOP_LIMIT. Run will hold a reference to it, and countPass will fail when the budget reaches zero and otherwise decrement it. The per-loop counters can then go, and LOOP_START no longer needs to do anything in the executor. I won't make the counter static or a member of the walker, because those would leak across runs. A budget passed into exec makes it explicit which run is which.

The old exec overload stays and gives its statement a fresh budget. That keeps existing single-statement calls working. runStatements and the loop in loadSnapshot need one budget per callback, and the round-trip test helper needs one per run. A test should nest two loops under while (1) and check that the error names the line of the loop that would make pass 10,000,001. Here that is the innermost loop, on line 3.